The encoding detector reads each piece of a file more often than it needs to when it is also checking for UTF-16. In that case it finds every CR and LF once to see whether a zero byte sits next to it, and then finds every CR and LF again to count line ends. Logs can be large and are read in pieces of a megabyte, so the second pass is wasted work. Each piece should be swept for CR and LF only once. The LF, CR LF and CR counts, and the UTF-16 byte-order evidence, must stay exactly as they are today, including a CR LF that is split between two pieces.

Today `Detector::scan` has a branch that counts zero bytes at even and odd offsets and then calls `scanUnitEnds`. After that branch, in every case, it calls `scanLineEnds`. `scanUnitEnds` memchr's the piece for '\n' and then for '\r'. For each hit it checks the parity of the absolute offset (`m_offset + (z - p)`) and whether the neighbouring byte is zero, which feeds `m_leEnds` and `m_beEnds`. It also carries `m_endAwaitsZero` and `m_lastByte` across pieces. `scanLineEnds` then memchr's the same piece for '\n' and '\r' again. It counts `m_lf` and `m_cr`, and counts `m_crlf` when the byte before an LF is CR, or, at the start of a piece, when `m_lastWasCr` says the previous piece ended in CR. So in the zero-scanning path every piece is swept for line-end bytes twice.

The fix is to have `scanUnitEnds` do the line-end counting in the same callback where it already visits each CR and LF. `scan` then calls `scanLineEnds` only in the else branch. I want one sweep routine that both functions use: memchr for '\n', then for '\r', calling a callback for each hit. I also want one counting helper, so the rule for LF, CR and the CR LF pair lives in one place. The alternative is to make `scanLineEnds` also do the unit-end checks. That would be wrong, because those checks only apply when the zero-scanning branch runs, and they depend on `m_offset` before it is advanced. The split by branch keeps that.

Ordering needs care. In `scan`, `m_offset` is advanced after the branch. The old `scanLineEnds` ran after that advance but never read `m_offset`, so moving its work earlier changes nothing. The unit-end checks still see the offset of the piece's first byte, as before. The sweep visits LFs first and then CRs, as both old loops did. The counts do not depend on visit order, and neither do the unit-end checks, since each looks only at the bytes around its own hit.

Carrying state across pieces is the main edge case. `m_lastWasCr` must be updated at the end of `scanUnitEnds` too, because `scanLineEnds` no longer runs in that path. Otherwise a CR LF split across a piece boundary would lose its pair count. Both functions read `end[-1]`. That assumes a non-empty piece, which the old `scanLineEnds` already assumed. The caller probably never passes an empty one, but it is worth a glance. An LF at the very first byte reads `m_lastWasCr` rather than `z[-1]`. This is the same test the old loop made, now in the shared helper.

Nothing outside this file should need to change for this. The public counters keep their meaning, and `scanLineEnds` remains the entry point for a piece when the zero-scanning branch does not run.

A test should pin down identical counts in both paths: LF, CR and CR LF for a text with mixed endings. It should include a CR LF cut exactly at a piece boundary, fed through whichever condition enables zero scanning and through the path that skips it. The UTF-16 LE and BE end counts should also be checked unchanged, including an LE line end whose zero byte starts the next piece.